The reply queue can be touched after its caller has destroyed it. The caller keeps the queue on its stack and may free it as soon as Take returns. Put must not use any part of the queue once the reply can be taken, or the thread that delivers the reply can crash or corrupt memory.

Right now Put takes mu_ in an inner scope, sets put_, moves the reply into reply_, and stores ready_ with release ordering. Then it leaves the scope, which drops the lock, and only after that calls arrived_.notify_one(). Once ready_ is true and the lock is free, the taking thread can see the reply and return. This can happen while it is still spinning, before it ever sleeps. The caller may then destroy the queue, and notify_one would run on a condition variable that no longer exists. The usual advice to notify after unlocking, which avoids a wake-then-block, does not hold here because of lifetime. So I drop the inner scope and keep the lock_guard held through the notify.

This only works if Take reads ready_ or reply_ while holding mu_, or at least takes mu_ before it returns. I still need to check that, because a spin on ready_ alone could return without the lock. The header comment needs to state the lifetime rule. A test should make Put and Take race, with the queue destroyed right after Take and run under a sanitizer. It should also confirm that the double-Put path still returns false.